Some of our GoogleTest test names begin with a lower-case letter, such as StartupTest's aSecondCopyEndsAtOnceAndTheFirstClosesNormally and ApplicationIdentity's tiesTheWindowsToTheDesktopEntryAndAddsNothingToTheirTitles. Others, like LabelFilterTest's UnreadableFilterIsRefusedAndLeavesTheSliceAlone, already begin with a capital. The same spread runs through the startup, drop-down box, shelf import, label and tool tests. Every test name should start with a capital letter, as suite names already do. One convention across the test suite makes test output and filters consistent and keeps naming linters from flagging test names.

In this startup test file, every TEST_F under StartupTest and the one TEST under ApplicationIdentity has a name that starts lower-case: aSecondCopy…, aCopyStarted…, aStartThatCannot…, anUnreachableMariaDb… and tiesTheWindows…. The suite names are already PascalCase, and so are some tests elsewhere, such as LabelFilterTest's UnreadableFilterIsRefused…. Names have drifted because nothing enforces a style. The fix is to capitalise only the first letter of each test name and leave the rest of the phrase as it is. Rewording the names, or adding a prefix such as "Test", would churn history for no benefit.

GoogleTest builds the registered test name from the macro argument, so only the first letter changes. The bodies, fixtures and comments stay as they are. Nothing inside the test bodies refers to its own name. The rename is not confined to this file. The drop-down box, shelf import (including the TEST_P ones), strict integer, label filter, shelf file, demo folder and item lookup tests need the same capitalisation so the whole suite matches. Parameterised tests are worth a check: the generated full name for a TEST_P is made from the instantiation prefix, the suite name, the test name and the parameter suffix. The INSTANTIATE_TEST_SUITE_P name generators build only the suffix, so they probably need no change.

The one real risk is anything that selects tests by name. A --gtest_filter in CI scripts, CMake test registration, or documentation that quotes the old lower-case names would stop matching, because filter patterns are case-sensitive. I need to search the build and CI files for those strings. No new test is needed. The check is that the suite builds and runs the same number of tests, all under the capitalised names, with the same results as before.